The request helpers' failure table has no rows for large replies or for the max_reply_bytes setting. Nothing checks that a reply of about a mebibyte reaches the caller intact, or how the cap treats a gzip-compressed body. The cap should count the bytes after decompression. A body exactly at the cap must succeed in all three helpers. A body one byte over must fail the way a network error does, with the usual network alert wherever that alert normally appears. When such a row fails, the test output should stay readable and not dump a megabyte of JSON.

The table runs each row through the Action helper, the Dict helper and the third helper. Each row has a Setup: Script, NetworkOff, ServerDown or TimeOut. Each helper's expected outcome lists whether the request was sent, which alerts appeared, and what the caller got. The result is compared with EXPECT_EQ, which prints both Json values in full on a mismatch. For the replies the table holds today that is fine. For a mebibyte reply it would flood the log, so I'll compare with plain equality and print a shortened form: the first 120 characters and the total length.

I need two kinds of row. The first is a plain 1 MiB success envelope with no cap set, expected to come back unchanged from all three helpers. I think the default limit is above that, but I still need to look at where the transport gets its maxBody when the setting is absent. The second kind sets max_reply_bytes, so I'll add a Setup value, Capped, that sets it to a fixed 64 KiB for the row. Teardown must unset the setting, the same way it already restores reachability and base_url. Otherwise every row after it would run under the cap.

The boundary has to be exact, so I'll build an envelope whose dump is exactly the requested number of bytes. I start from a status-1 envelope with an empty text field, measure its dump, and pad the text with 'A' characters, which add one byte each. The info string is non-ASCII, but the measured size already counts its bytes, so the total still comes out exact. The cap rows compare kCap bytes against kCap+1 bytes.

The point of these rows is decompression. I'll gzip the body in the test with zlib, using deflateInit2 with window bits 15+16 to get a gzip wrapper, and add a Content-Encoding: gzip header to the reply. Sending plain bodies would not catch a transport that counts the compressed bytes on the wire. A 64 KiB run of 'A' compresses to very little, so a cap applied to the raw size would wrongly let the over-cap body through. I'll compress in the test rather than add a compression option to the fake server. That keeps the row self-contained, and the only extra need is zlib linked into the test target. I still need to check that test::Reply has a mutable headers list, and that the transport's onBody check against maxBody sees decompressed data, which depends on how the curl handle is set up for encoding.

Expected outcomes for the over-cap row: Action and Dict show the network alert and return nil. The third helper returns nil without an alert, which matches how that helper already reports failures in the other rows. The at-cap row returns the envelope with no alerts from all three.

The test should pin down that exactly max_reply_bytes succeeds while one more byte fails, that the limit applies after gzip decoding, and that a large uncapped reply passes through whole. As in every row, it should also check that the overlay and the indicator are gone afterwards, including after the cap failure.